The command-line tests follow a site being translated, but they do not yet cover the whole-site workflow: one catalogue for every page, with a compendium of existing translations. I want a test that drives `extract`, `update` and `merge` through that path. It should check the counts and messages users see, and confirm that re-extracting onto a translated catalogue keeps its translations. It should also confirm that `-C` fills in new text and that a catalogue made for another site is refused. Without such a test, regressions in this workflow would go unnoticed.

The fixture already runs a test as a sequence of steps. Each step is an `Orden`: files to write, a program and its arguments, and the expected stdout, stderr, exit status, or contents of a resulting file. `comprueba` runs one step, so a test is a table of steps. I will write the new test the same way, next to `UnaSemanaDeTraduccionDeUnSitio`. The steps depend on each other's files, so they belong in one test run in order rather than in separate tests.

The site needs two pages that share a text, so that extraction has something to merge. Both `a.html` and `sub/b.html` start with "Home" on line 1. `b.html` puts "Contact" after a newline, so its reference is line 2. That lets me pin the combined reference "sitio/a.html:1 sitio/sub/b.html:1" above `msgid "Home"` and the single line-2 reference above "Contact". The summary must show the difference as 3 entries in the catalogue and 4 in the pages one by one. A non-HTML file, `logo.png`, should come out under the merged folder without being treated as a page.

To get a fully translated catalogue without writing one by hand, I will run gettext's `msgen`. It copies each msgid into its msgstr, so "Home" stays "Home" in the output. That is fine, because the point is to see which texts come out translated. The key step is extracting onto that `.po` again. It must update the file rather than overwrite it, and it must say so, mentioning `--force`. A separate `msgfmt --statistics` run then confirms that all 3 translations survive. I prefer that check over grepping the file, because gettext counts them independently of our own code.

Next comes a new page, `c.html`, with "Goodbye" and "Home". Running `update` with `-C comp.po` should raise the catalogue to 4 entries, with "Goodbye" translated from the compendium, giving 4 translated messages. `merge` should then report 6 of 6 entries translated across 3 pages and 1 other file linked or copied. `c.html` must come out with "Adiós" in place of "Goodbye" and its markup unchanged. The compendium is UTF-8 with an explicit charset header, so the accented text is a real non-ASCII case.

Two edge cases need a step each. A merge of `sitio.po` onto a different folder, `otro`, must fail with status 2. The error must name the X-Lenguaweb-Page mismatch and point to `--any-page`, since using the wrong catalogue silently would be the worst outcome. The other case is a folder of per-page PO files, which is where the compendium path differs. I create an empty `por_pagina` and run `update` with `-t es -C comp.po`. It should report starting 3 new pages' PO files. `c.po` should then hold 1 translated message ("Goodbye" from the compendium) and 1 untranslated ("Home", which the compendium lacks).

The expected messages must match the program's wording exactly, including the "lenguaweb: " prefix on warnings and errors. If any of them differ from what the code prints today, the code's output needs to be checked before I adjust either side. The test uses `LENGUAWEB_MSGFMT`, `LENGUAWEB_CLI` and the `gettext()` helper for locating `msgen`, as the other tests do, so it needs no new fixture support.